When a folder or file is erased on storage that may keep the data, such as a btrfs volume or a tmpfs that can swap, the window says nothing beforehand. Users should be warned, with a clear choice to cancel or erase anyway. The erasure report also needs a way to be saved to a file.

The Dialogs class is the seam through which the window asks the user anything. It already covers ConfirmErase, Question and OpenUrl, and tests replace it through ScopedDialogs with a scripted double. The new storage warning and the report saver both need a prompt, so each has to go through this seam. Calling QMessageBox or QFileDialog directly from the window would leave the tests hanging on a real modal. For the warning, a yes/no Question is the wrong fit: the destructive choice should carry its own label, "Erase &anyway", with the DestructiveRole. Cancel is both the default and the escape button, so Enter or Esc never erases. The function reports true only when that exact button was clicked, which means closing the box also counts as a cancel.

SaveFileName is a thin wrapper over QFileDialog::getSaveFileName with no start directory. It passes the chosen filter back so the caller can pick the report format. Both functions are virtual, and the scripted double records their calls and returns set answers. Tests should pin three things: Cancel leaves the files intact, Erase anyway erases and the result line says the data may remain, and an empty save answer means the user cancelled.